The client edit screen's actions are missing from the rights/permission catalog. Unlike the main-menu screens, there is no record of which actions the form exposes or where it is reached from. It should be listed as opened from the client list's edit-customer action, so rights can be configured for it.

Today the client edit form only registers itself with ScreenOpener, so it can be opened by class name. Nothing records its actions or where it sits in the navigation. The rights data therefore has no entry for it. The sibling screens are being moved to the same model. The provider list now attaches handlers to actions declared elsewhere instead of adding captions inline. The base unit form gets a static actionInfos list. I'll add a file-scope ActionCatalog::Entry beside the registration. It names the form "Form_Client_Edit", points at TCorpEditBase::actionInfos (the edit actions are shared with the provider edit form), and names the parent as Form_Client_List with Action_EditCustomer.

The old ScreenSupport.h include is replaced by ActionList.h, Public_unit.h and ScreenOpener.h, matching the other screens. I need to confirm that TCorpEditBase::actionInfos exists and is static. A test should check that the catalog holds an entry for Form_Client_Edit with parent Form_Client_List and action Action_EditCustomer. It should also check that the entry's action list equals TCorpEditBase::actionInfos.